Two instances of the program can open the same global file, and nothing stops both of them from writing to it. The second one should find out that the file is already held elsewhere. It should be able to open it read-only and save under another name. Saved versions of a file should be restored into the original file instead of being attached directly. And when the recovery copy can no longer be written, for example because the disk is full, the teacher should be told.

Right now the teacher's workspace opens a global file by calling `document_.ouvrir` under a busy cursor and attaches whatever comes back. Before replacing a file, `remplacementAccepte` checks only whether another program has changed it since it was read. A file held by another instance gets no protection, and a kept version opened by hand would be attached as if it were the real file. If the recovery copy fails silently, the teacher goes on trusting it. On the model side, `DocumentOuvert` now takes an access mode (`Acces`), follows a lock on the attached file, restores versions into their original file, and emits `recuperationImpossible`. This header has to declare the screen-side pieces for all of that.

I'm putting the questions to the teacher in the view rather than the model, since only the view may ask anything. `accesAuFichier` decides how a path gets attached. It returns full access when nobody else holds the file, read-only if the teacher accepts that, and an empty `std::optional` when they give up. `ouvrirFichierGlobal` combines this with the restore question, and it is used both at startup and from the Open menu. When the teacher gives up, it returns a cancelled `CompteRendu`, probably with an empty message, so `chargerDocument` must not show an empty critical box. `remplacementAccepte` also has to refuse a file held by another instance, which sends the save dialog back for another name. In read-only mode, `enregistrerSous` proposes a name with " - copie" before the extension. A forward declaration is enough for `Acces` and `CompteRendu`. Tests should cover: a file locked by a second instance, giving up on it at startup with no empty dialog, restoring a kept version with the document marked modified, and the failure signal being connected to the new slot.